When the form designer saves a form, the file it writes is not the file it read, even if nothing was edited. The writer drops any ordinal entry that equals its default, though the form spelled it out. It adds every property that is away from its default, though the form left it out. It also puts entries in table order instead of the form's order. Every save therefore churns the file. The designer should write back what the form had, where it had it, plus only what changed since opening. An unedited save should then reproduce the file read.

Today TWriter::WriteObject writes a component's class line and then calls WriteProperties, which goes through the properties in table order. For integers, enumerations and sets it skips a value when P.HasDefault is set and the value equals P.Default. Every other property that it reaches is written. The writer knows nothing about the file the form came from. So a form that said "Mode = mdOff" at its default loses that line, a property the form omitted is added when it is off its default, and the order follows the class table. The writer is working as designed; what is missing is any memory of what was read.

That memory needs three things per named component, keyed "" for the root and by name otherwise. The first is which entry paths the form gave, and in what position, so I want an OnEntry hook on TReader that a baseline object can listen to. The second is the text of each entry as the writer would produce it right after opening. The third is a mode of the writer that consults both. Paths are compared lowercased, since the reader ignores case. A component without a name gets no key and so is written as today.

For the second part, I would rather not compare property values directly. Each property has its own kind, defined properties write arbitrary data, and setters can force values. Instead I record the exact text of each entry by running the writer itself in a recording mode (TakeValues) after the designer has flushed and autosized the form. A save then keeps an entry if the form gave it, or if its text differs from the recorded text, or if nothing was recorded for it. Comparing written text makes "changed" mean "would serialize differently". That also covers defined properties. A component created after opening has no values taken, so it is written whole.

Mechanically, each WriteProperty and DefineProperty notes where its entry starts in FText. When the entry ends, EndEntry records it when recording, then either truncates FText back when the baseline drops it or appends it to FEntries with its start and end. The default check for ordinals also has to let through an entry the form gave, hence Given. After WriteProperties, ArrangeEntries reorders the component's entry slices. Each entry sorts by the form position of the last given entry at or before it in table order. A given entry sorts before new ones at the same position, and ties keep table order. That puts an entry the form lacked right after the given entry it follows in the table. I only rearrange when the recorded entries end exactly at the end of FText. That guard keeps me from splicing anything else that was written in between.

The designer side has to change too. DesignWindow takes a baseline, flushes, and calls TakeValues before any edit. Because a Code setter can force a value that a symbology-only edit left stale, the window probably also needs to normalise settings to what a read-back would give. That is in another file, and I still need to check that it feeds saves consistently. The header comment on writing also has to describe the baseline mode.

Tests should pin down several cases. With no edit, the file comes back unchanged, including a default given explicitly. Changing a given value rewrites it in place. Setting a property the form lacked inserts it after its table predecessor. Changing a property on an empty component adds just that entry. A component created after opening is written whole.